When the window runs with a German translation loaded, the messages that reject a property value still come out in English. This covers the "is not …" refusals, the "out of range" texts and their description of the allowed values ("true or false", "4 to 8 digits", "three numbers …", "… or …"). The rest of the window is translated, so these messages stand out mid-sentence in a foreign language. They should follow the window's language. Field names, keywords and numbers must stay exactly as they are. Without a translation, unitctl must keep printing the same English wording it prints today.

Right now allowedValues and parseValue build their messages with QStringLiteral, so the text is fixed English whatever language the application loaded. allowedValues returns phrases that describe valid input: phone numbers, PIN length, printable ASCII text, "a text", "true or false", and a numeric range. Other refusal texts probably append that description. parseValue's notA lambda builds "%1: '%2' is not %3" from the field name, the entered text and a short description. The only way these can follow the language is to go through the translation lookup.

This file has no QObject to hang tr() on, so I'll use QCoreApplication::translate with a fixed context. The sibling refusal code in ValueGate, and the Unicable limit errors in Transponder, are being moved to the context "vestrano::ValueGate". Using that same context here keeps every value-gate message in one group for the translators and in one .ts section. When no translator is installed, translate returns the source text unchanged. That is exactly what keeps unitctl's output identical, as long as I keep the English source strings word for word.

Two spots need care because the old code glued pieces together. The special value was appended as " or %1", and the UInt16Array prefix was prepended as "three numbers " plus the text. Concatenation fixes the word order, which a German translation may need to change. So I turn each into a whole sentence with placeholders: "%1 or %2", where %1 is the "min..max" range and %2 is the special value, and "three numbers %1". Without a translation these expand to the same strings as before. The "%1..%2" range itself stays untranslated, because it is pure data. For the same reason the field name, the user's text and the numbers go in through arg() and never into the translatable text.

One ordering detail matters in "%1: '%2' is not %3". arg(field, text, what) substitutes all three in a single pass. A user text that contains something like "%3" therefore isn't expanded a second time, and that stays true now that the template is translated. For "%1 or %2" I chain .arg(text).arg(special). The first argument is my own range string, which holds no percent signs, so chaining is harmless there. I also need the QCoreApplication include.

Beyond this file, the German .ts file needs entries for every new source string under the "vestrano::ValueGate" context, and the translations have to be regenerated and shipped. It is worth checking that lupdate picks up translate() calls whose arguments span several lines after clang-format wraps them.

The test should pin both halves. With the German translators installed, integerRefusal for timezone at 100 should read "timezone: 100 liegt außerhalb des gültigen Bereichs (-96..96 oder -128)". That result exercises both the translated refusal and the "%1 or %2" rewrite inside allowedValues. After removing the application's translators, the same call should give exactly "timezone: 100 is out of range (-96..96 or -128)". The translators then go back in the same order, and a check that an unrelated string like "&File" is translated again confirms the restore.